Loading a config file should fail cleanly when the path is not a regular file that can be read to its end. A directory, or a file whose read fails partway, should not count as a successful load of an empty or partial file. Each should log a clear "failed to open" or "failed to read" message, return false and leave the existing settings untouched, as a missing file already does.

The existing test MissingFileFailsAndLeavesTheTable covers only a file that cannot be opened. On Linux a directory opens for reading, and its reads then fail. /proc/self/mem also opens, but reading its unmapped first page fails. The loader probably treats a short read as end of file, so either case can look like a successful load. I will check the type of the opened path and refuse anything that is not a regular file, reporting it as "failed to open config file: <path>". A read error must be told apart from a true end of file, for example with ferror rather than only feof, and reported as "failed to read config file: <path>". Both checks have to run before the table is touched, so a failure keeps the old keys.

The test should pin down the exact message for each case, the false return, and that a previously set "kept" value survives. I will create a scratch directory with mkdir and remove it afterwards. For each path I reset cfg, set "kept" and clear messages, using SCOPED_TRACE so a failure names its path. The test needs sys/stat.h and unistd.h.